Several places read /proc/self/exe on their own: the settings path logic, the browser's getModuleFileName call, and the architecture lookup in the app info. Each handles failure its own way. I want one shared way to get the running executable's full path, empty when it can't be determined, used everywhere.

Today SettingsPaths::executableFolder resolves the symlink itself. On error or an empty result it falls back to the current directory, and otherwise it returns the parent of the resolved path. getModuleFileName in the browser code calls read_symlink directly and returns whatever string comes back, empty on failure. readAppInfo passes the literal "/proc/self/exe" to platform::executableMachine. I'll split out a static SettingsPaths::executablePath that returns the resolved path, or an empty string on error. executableFolder then builds on it and keeps its current-directory fallback when the path is empty. I won't make the full path itself fall back, because callers asking for the executable's path should see "unknown" rather than a directory.

The browser file can then drop its <filesystem> include and include SettingsPaths.h instead. readAppInfo should use the new call. That changes executableMachine's input from the symlink to its target, which should be equivalent, but an empty string needs checking there. Tests should pin down two things: executablePath is non-empty and absolute on Linux, and executableFolder equals its parent.